Several dialog source files each define their own private wrappers around the shared dialog-text helpers. The spy mission file has a Text that forwards to DialogText and a Compose template that forwards to ComposeDialogText. The treaty, trade and contract files carry the same or similar copies. These wrappers add nothing, and they hide which lookup is really being used, which matters most where one file overloads Text for both dialog ids and StringIds. I want each file to call the shared helpers directly, with the duplicates gone, and every window, label and button showing exactly the same text as before.

In the spy mission file, Text(const char*) just returns DialogText(id). Compose is a variadic template that passes its template id and arguments straight to ComposeDialogText. These two helpers are used throughout ShowSpyReportDialog and ShowSpyMissionDialog for titles, labels, button captions and the per-mission and per-order lines. Because they are pure pass-throughs, replacing each call with the underlying helper cannot change any output. The only thing they do is add a local name that readers have to look up.

The real motivation is the duplication across files. The treaty window file has the same Text and Compose pair, and it also has a second overload, Text(StringId), that goes to GetString. With that overload in place, a call like Text(r->RelationLevelText()) hides which lookup runs. The trade editor and the contract message file each carry their own Text too, and the trade editor has its own Compose. I could move one shared copy of these wrappers into a common header. The code points the other way, though: DialogText and ComposeDialogText already exist as the shared API, so a header wrapper would just rename them. Calling them directly is simpler and makes every lookup explicit.

One thing to watch is overload resolution once the local wrappers are gone. In the spy file everything passed to Text is a string literal, so DialogText(const char*) fits directly. The treaty file's Text(StringId) overload is the risky one. Its callers now call DialogText on results like RelationLevelText() and DipLevelNameFor(...), so I need to check that those return types resolve to a DialogText overload that gives the same text as before, and that nothing quietly goes through a different lookup. In the spy file, GetString is already called explicitly where StringIds appear, for example GetSpyMissionKindText and GetSpyTargetText, and those calls stay as they are.

Compose took its arguments by value and forwarded them as-is. Calling ComposeDialogText directly with the same arguments should behave the same for the const char* and int values involved here. If ComposeDialogText takes its arguments differently, I still need to check that its signature accepts exactly these argument types.

All the other files that defined these helpers have to change in the same way: the treaty window, the trade editor and the contract message file each lose their local definitions, and their call sites switch to DialogText or ComposeDialogText. After that, I should search the project for any remaining Text( or Compose( uses that relied on those file-local definitions. Any leftover would fail to compile, which is useful because it catches missed sites. The one trap is a leftover that happens to bind to some other symbol with the same name.

No new behaviour needs testing, but a regression check is worthwhile. A test should open the spy report for a seat that has missions and orders, and for one that has neither. It should confirm that the title, the section headers and the empty-state labels (SPDa, SPDd) match what they showed before, and that the composed SPD9 and SPDc lines still put the kind, target and state strings in the right places. The same check applies to the mission dialog's labels and its fallback colony name, SPD5. For the treaty window, the relation level and previous-level lines should render unchanged.